Raw print jobs can go only to a CUPS queue or to a directory, chosen through K7_SPOOLER as "cups" or "dir:PATH". Our own printer application also serves the printer over IPP, but nothing can send a job straight to it. Jobs sent that way would have to be labelled with the printer's command format; a CUPS raw job would be the wrong label. I want K7_SPOOLER to also accept an address like ipp://HOST:PORT/ipp/print/NAME. Jobs should then stream to that printer with the right format, and errors should name the printer application, not the CUPS scheduler.

Today CupsPrinter holds only a queue name. StartDoc connects with httpConnect2 to cupsServer() and ippPort(). It builds a printer-uri of the form ipp://localhost:PORT/printers/NAME and sends one Print-Job request to the resource "/printers/" + name, with document-format set to CUPS_FORMAT_RAW. The data streams through cupsWriteRequestData, and EndDoc waits for the answer through cupsGetResponse. Everything about where the job goes is fixed in the class: the host, the port, the resource, the URI, the format, and every error message that says "the CUPS scheduler". SelectSpooler knows only "cups" and "dir:PATH", so a printer application's IPP endpoint cannot be reached at all.

The printer application speaks the same IPP. The streaming and confirmation logic in CupsPrinter is exactly what I need: one Print-Job, no job left behind if the request is cut short. I don't want a second printer class that copies that. Instead I'll pull the target out into a Destination value. It holds a server label and an address for messages, the printer name, the host, the port, the resource, the printer-uri and the document format. CupsPrinter then works only from that value. A small Connect helper does the httpConnect2 call with the same encryption and timeout. For CUPS, the spooler's Open now builds the same localhost URI it used to build inside StartDoc and passes the same resource and CUPS_FORMAT_RAW, so that path should behave as before. One message changes: "the scheduler did not accept the job" becomes "the CUPS scheduler did not accept the job", because the label now comes from the destination.

The new IppSpooler takes the whole URI. It splits the URI with httpSeparateURI, and the host, port and resource go straight into the Destination. Its format is kPrinterCommandFormat, and its label is "the printer application". It ignores whatever printer name the program asks for, because the URI already names the printer. The format constant currently sits in the app as kCommandFormat. I'll move it to the platform side as platform::kPrinterCommandFormat, so the PAPPL driver callback and the spooler share one string and cannot drift apart. The app header then includes the platform spooler header, and the driver's data->format uses the shared name.

Edge cases come next. SelectSpooler only routes values that start with "ipp://", so the scheme check inside Open mostly guards against a URI that httpSeparateURI rejects. Either failure gives "... is not an ipp:// printer address". "ipps" and other schemes still fall through to the error, and that error text now lists all three accepted forms. Open also tries a connection right away and closes it. That way an unreachable application shows up as "no printer application answers at HOST:PORT" when the printer is opened, not later at StartDoc. The port printed is whatever httpSeparateURI returns, which is probably the scheme default when the URI gives none. The host may also be a domain socket path, and httpConnect2 should accept that as-is.

Other code that may need a look: anything else that referred to kCommandFormat, and any documentation of K7_SPOOLER.

Tests should check the following. SelectSpooler returns an IPP spooler for an ipp:// value and returns the new error text for junk. Open with a malformed URI, and Open against a closed port, each return nullptr with the matching LastError. A job sent through a reachable test server arrives at the URI's resource with printer-uri equal to the full URI and document-format equal to kPrinterCommandFormat. The CUPS path still posts to "/printers/NAME" as CUPS_FORMAT_RAW.